When a save in a tournament folder is cut short, the director today gets only a warning listing every file the save may have left old or new, and is told to save again. There is no way to go back to the files as they were before that save, and in a long list it is hard to tell which files are new and which are as before. The director should be told plainly what the cut save left, and offered to put back the earlier files before anything is read. Scripts should be able to do the same through a `restore` command.

Today an interrupted save reaches the director in two ways. `readFolder` puts a held message of kind `ProblemKind::Other` at the front of its reading, built by `interruptedSaveText(start.unsure)`, and `readLive` sets the same text as its pending note. Commands that skip `readFolder` call `warnIfSaveInterrupted` instead. That function finishes a cut set-aside move and shows the same list of names. Both routes only warn. The text ends with "Salvarli di nuovo.", and the director has no way back to the previous files, even when the save was replacing good files with a half-written set.

I want every command that reads a folder to deal with an interrupted save before it reads. It should tell the director what was left and offer to put back the earlier files. That gets its own unit, save_recovery. `settleInterruptedSave(t, ui)` takes the place of `warnIfSaveInterrupted` in the grid reload, the provisional ranking, readScores, verifyMovement and saveTournamentFiles. In this file, `loadEvening` and `loadOutcomes` call it right after `settleTyping`. That way a put-back happens before the files are taken, not after a reading that would already be out of date. The text is now built from the folder by `interruptedSaveReport`. It says how many files there are, which are new and which are as before, and lists the first five of each. The header gives that as a declaration.

`readFolder` still has to report the interruption for callers that only read, like the status. So I keep the held message but give it a new kind, `ProblemKind::Interrupted`. The loops in `loadEvening` and `loadOutcomes` then skip it, since the settle step has already told the director. That is why I use a kind and not matching on words. Dropping the message from `readFolder` entirely would silence the status and the live reading, and those have nobody to settle with.

There are some edge cases. A reading prepared on a worker may have been taken before the put-back. `readingStillHolds` and `liveReadingStillHolds` should then find the folder changed and read it again, and I need to confirm they notice files being restored. readScores settles and then probably goes through `loadOutcomes`, which settles again. The second call must not ask the same question twice, so I have to check how settleInterruptedSave knows the matter is closed when the director said no. `warnIfSaveInterrupted` also finished a cut set-aside move, so the new function should probably keep calling `finishCutMove`. When nobody can answer, as in a script, `askToPutBack` returns nothing and the files stay as they are. The CLI then points to `restore`, and `runStatus` adds a note when the previous files are still kept. `runEveningSettings` and `runRestore` take a `FolderHold`.

Tests should pin down several things. `readFolder` marks the interruption with the new kind. `loadEvening` and `loadOutcomes` do not show it a second time. Answering yes restores the earlier contents before the reading, so the loaded evening is the old one, while answering no, or a script with no answer, leaves the files untouched. The report text counts and names new and unchanged files, with at most five of each. A command that settles twice in a row asks only once.